Converting a movie silently overwrites an earlier output of the same name beside it, both in the window and when several movies are opened at once. Before replacing one, the user should be asked whether to replace it, keep both, or convert nothing. In a batch this should be one question covering every earlier output, asked before the first movie is converted.

Today doConvert makes the output path by appending the format's extension to the movie's path. It checks only canCreateFileAtPath, so an existing file of that name is simply replaced. The question to the user needs text from the string table with arguments filled in, such as the output names or the extension. The only helper that does that substitution, localized, is a file-local function in the batch source. So I am moving it onto ConverterController as a static member, declared in the header with its default empty argument list. This file gets the definition. Both the alert code and the batch code can then share one helper, rather than my copying it.

The substitution loop itself stays the same. "%1" through "%9" pick the argument at that position, and an index past the list leaves the '%' and the next character as written. A test should pin down a key with several placeholders, a placeholder with no argument behind it, and a trailing '%'.